Progress handling today has two problems. A damaged or unreadable progress file silently loads as empty and can then be overwritten by the next save. Failed saves are also ignored, so nobody learns of them. The learner's progress should never be lost unnoticed. A faulty file should be kept aside, and save failures should be reported to the UI so the learner can retry.

Right now Progress::load reads the file with readJsonFile and falls back to an empty map when the result is invalid. Progress::save calls mkpath and writeJsonFile and ignores the result. This causes two problems. A truncated or otherwise faulty file is treated like a missing one, so the next save replaces it. A failing write leaves no trace at all. Fixing this inside Progress alone would mix file policy into a class that is otherwise a view over the root map. I'd rather move the file handling into a separate ProgressStore built from progressPath(). It should own loading, moving a damaged file aside, saving and the status of the last save. Progress then keeps the root map, forwards load and save to the store, and exposes the store. Course can publish it as a constant QML property so the UI can show failures and offer "Nochmal".

writeJsonFile should also return a German reason on failure. Writes need to be atomic with mode 0600, and symlinks should be followed. The interface test has to allow a constant property with no notify signal. The tests should pin several behaviours:
- A damaged file ends up aside with its bytes unchanged, and only one of the original and the aside copy exists.
- Invalid UTF-8 is copied aside.
- An unreadable file is never replaced.
- Failed saves are reported.
- A second instance does not save.
- Symlinks are written through.
- The file stays private.
- No temporary leftovers remain.